The editor's core class and its tree-node type still carry the old Delphi-style "T" prefix, as TEditor and TNode, while the rest of the codebase uses plain descriptive names. Anyone reading or writing tests against the editor has to juggle both conventions. The editor should be named Editor and the node type TreeNode, with every caller, including the Windows profile tests, the hive-switch tests and the fuzzer, using the new names. Behaviour must stay exactly the same. Only the spelling of the types changes.

Today the editor class is TEditor, with its constructor, Start, AddReadOnlyVariables, EnterTree, Push and the rest defined as TEditor members. Its nested names are used as TEditor::kSystemKey, TEditor::kUserKey and TEditor::SaveOutcome. Nodes come back as TNode*, for example from FindVariable, GetFirstVisible and the fuzzer's PickWritable. Nothing is functionally wrong. The problem is only that these names don't match the newer convention. TETree, TExclusions and TRegDataType still use the prefix, and I'm leaving them alone for now to keep this rename narrow.

I'm doing a straight rename and not adding a type alias to bridge old and new names. An alias would keep both spellings alive and defeat the point. Since the class definition and every reference change at once, the compiler will flag any use I miss. In the Windows profile tests that means the make_unique<Editor> call, the stack-constructed Editor, the TreeNode* returned from FindVariable, and the comparison against Editor::SaveOutcome::Saved. The hive-switch fixture, the fuzzer's Run class and the editor's own member definitions change the same way. The header declaring the class, and any UI code that holds the editor, probably also need updating. I still need to check those.

No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence the rename kept behaviour intact. The Windows-only profile tests need building on Windows specifically, because they won't compile elsewhere.